Each frame, the island panel compares the whole room image with the one before it to find what to send to the screen. That is wasted work when only the cat, a few sprites or the top bar moved. The room should say where a frame can differ, so the host can compare only there. If it cannot say, the host should keep comparing everything.

Today the content interface a room implements only paints and takes the pointer and keys. The host, in renderRoom, calls changedPixels over the whole room frame to find damage. The room view already knows more than that. It knows which rectangles of its kept scene it redrew, where the cat and its bubbles changed, and that the bar sits in a fixed layout. I want to add a virtual on the content base that reports this, in the painter's coordinates. The default returns nothing, meaning "anything may have changed", so content that doesn't override it behaves exactly as before.

I'm choosing an optional region over an empty region on purpose. Empty should keep meaning "nothing changed", while std::nullopt means "unknown": a whole redraw, a fade, a storm flash or garden weather. The room adapter forwards its view's reach(). The host converts that region to pixels and adds the countdown strip along the bottom. It also needs an overload of changedPixels that is restricted to a region. A test should check two things. First, every differing pixel between consecutive frames lies inside the reported reach. Second, the reach is usually present and usually smaller than the whole room.